Gauss projection points can only be converted at zero height today. The forward conversion always feeds H = 0 into BL2XYg, and the inverse always feeds h = 0 into XYg2BL, so a caller with real ellipsoidal or plane heights cannot use them. We want both single-point conversions, and the batch forms, to accept a height and return the converted height. The dialog's existing behaviour must stay unchanged.

Right now GaussForwardPoint sets the anomaly from HeightAnomaly54 when `automatic` is on, then calls BL2XYg with local H = 0 and h = 0 and throws h away. GaussInversePoint runs XYg2BL in rounds, each round starting from fresh copies of x and y and h = 0, and it discards H. Both routines already compute the height through the lift onto the plane and the anomaly, but they never let it in or out. I'll add overloads that take H or h and return h or H. The current signatures become thin wrappers that pass 0, so the dialog still sees exactly what it does now. I'm not changing the existing signatures, so no call site needs editing.

In the inverse, h has to be copied into a per-round variable. Otherwise XYg2BL's in/out argument would feed one round's output into the next. The batch GeodeticToGauss and GaussToGeodetic get matching forms. An empty H or h span means 0, outputs are NaN-initialised, and h joins the finiteness check. Tests should pin two things: the zero-height forms give the same results as before, and with `automatic` on, the round trip with nonzero H recovers both H and B, L.